The CPU meter's NT method reads only processor 0's idle time. On a machine with several processors it shows one core's load as the whole machine's, and it leaves any other core's busy time out. The load should cover every processor the system reports, from one up to many.

Separately, the system is misnamed on anything newer than XP. Windows 10 tells an unmanifested program it is 6.2, and every 6.x or later system comes out as unknown. The OS kind and display name should follow the kernel's true version: Vista, 7, 8, 8.1, 10 and 11. The display name should also say whether the system is a server.

The NT sampler queries system information class 8 and takes the idle time from the first processor record only. The old fake made that visible: it wrote the scripted idle value into record 0 and a constant into record 1, and the test was even named for using processor zero. The meter's load is therefore one core's load. On an eight-way box with one core pegged, it reads either 0 or 100 depending on which core that is, when it should read about 12.

I want the sampler to learn how many processors the query answers for, sum their idle deltas, and divide by processors times the elapsed interval. The test fake must behave like NT for this. It refuses a buffer shorter than one record per processor with the length-mismatch status. It writes each processor's idle time 48 bytes apart, and it reports the filled length through the returned-length pointer. That last part matters. A one-processor system may be handed a larger buffer than it needs, and the sampler must take the count from what the system says it filled, not from the buffer size. So the single-CPU case only asserts that the length passed is at least one record, while the two-CPU case still expects exactly two. I would rather trust the returned length than GetSystemInfo. The query's records are what gets summed, and on the real system I still check that the sampled count equals dwNumberOfProcessors.

The two-processor script becomes rows of per-processor values. One processor idle and one busy reads 50, both busy reads 100, and both idle reads 0. After the interval moves to 1000 ms, 15,000,000 idle out of 20,000,000 reads 25. I now pump to three values before changing the interval, so the tick after the change is the unchanged row and reads 100. The failing-query case stays: the buffer is left as it was, the idle time does not change, and the reading is 100. The late-tick test keeps its meaning through a helper that gives both processors the same idle times, so the machine's load equals each one's.

A new test loops over two shapes. Eight processors give one busy (12.5, which rounds to the even 12), then all busy (100), then half busy (50). One processor that fills one record gives 50, 0, 100. gCpus is reset to 2 at the end so later tests keep their assumption.

For the OS, GetVersionExA is subject to the compatibility shim, so on Windows 10 it reports 6.2. The gathering code now reads the version through RtlGetVersion where ntdll has it. On NT 4.0 it falls back to the extended GetVersionEx record, then classifies from that whole record. The per-version test must read the kernel's version the same way. It expects Vista through 8.1 by major and minor version, 10 or 11 by build 22000, and anything else left to whatever OSKind() says.

The name check now builds a class with Kind, Build and Server, where Server is a product type other than workstation, and compares OSName against OSDisplayName of it. That matters because Wine's win7 mode reports itself as a server.